The flea market screen is only a placeholder. It shows a black window with one white box of greeting text and an "Okay" button that sends the party straight on to the trail, so the player never shops with the $50. The real market is wanted: the market scene inside a wooden frame, an instruction panel that leads the player through a shop door into the store and back out, a bottom bar with the inventory, a hint line and the eagle, and the shopkeeper's voice. It should fit screens of several sizes and appear through the trail screen's transition.

Today the constructor fills the client area with black and places the window full screen. It builds the whole menu in this file and centres a white-backed ILabel with the greeting text. Under it sits IButton, whose click runs SetOut: that sets the start code to GoOn and closes the window. The same file also holds every menu handler: exit with its quit question, About, music on and off, volume, help contents, and Speaks for the shopkeeper's lines. That was fine for a stub, but the real market adds a scene, a frame, a bar, step logic and saving. One file would become unwieldy, so I am splitting it. This file keeps the window, its controls and their layout. The steps and clicks, the menu, and saving go to their own files, as the header comment will list.

The constructor now creates the controls in groups: the scene with its clickable places, the instruction panel, the wooden frame and the bottom bar. Stacking follows creation order. The frame and bar are created after the scene, so they cover it. One thing has to be fixed by hand: the instruction panel partly overlaps Door2, and the visible part of the door must stay clickable. So I call stackUnder(LeftPanel) on Door2, which lifts it above the panel but keeps it under the frame. The step timer T1 runs at Durations::FleaStep. FT1 takes the game's Transition2 when a game exists, and it does not destroy its transitions.

Geometry no longer lives in the constructor. FormCreate places the window full screen, sizes the menu and Client, and takes every position but the frame's from computeFleaLayout(width(), height()). That function is pure and testable, so the size rules live in one place rather than being scattered through widget code. The layout is computed for the whole window, menu included, but the controls are placed on Client. For that reason the frame is derived from Client's own size: the bottom panel spans Client's full width and the side panels reach down to it. The side panels are hidden when the layout says so, which per the layout header is on screens shorter than 768. FormCreate still opens MPTalk and greys the Sound menu when the game's sound is off.

FormShow loads the pictures. The wood pictures are loaded only when the window is taller than 600; the way-out arrow and the fm02 scene are loaded always. The eagle glyph is a loose file beside the program, so a missing or damaged file must not stop the market. I load it inside guarded and raise a message naming the file, so the error is reported and the market still appears without the glyph. When a store exists, FormShow also sets its flea-market background and sets its money to 50.

Door2, the instruction text and the eagle's hint line are QLabels, which have no click signal. I considered swapping in PictureBoxes, but labels are the natural see-through places and text holders. Instead I install this form as their event filter and act on a left-button release only. Each action runs through guarded so an error cannot escape the event loop. The filter still passes the event on to Form::eventFilter.

Tests should drive the walk directly: IButtonClick, a T1Timer tick, Door2Click, another tick, then the store closing with a given amount of money. At each stage they should check whether the panel is shown or hidden and what text it shows. They should also check the voice and theme players, the nothing-bought warning, and computed positions on 1024x768 and on shorter and taller screens. A missing eagle glyph should report exactly one message and leave the window usable.